Exporting a quote to .xlsx breaks in two everyday cases. When the process runs under a locale whose decimal separator is a comma (de_DE.UTF-8, for example), the numbers and column widths in the file come out with commas, so a spreadsheet program misreads them or rejects the file. A cell text longer than a spreadsheet cell can hold makes the whole export fail instead of producing a file. When a write does fail, the message does not say which cell, range or column caused it. The export should work in any locale, keep over-long texts in a shortened form, and name the failing spot.

Today writeXlsx loads libxlsxwriter, opens a FileReplacement, checks write access, runs the Writer and commits. It turns any std::system_error into an IoError through its own try/catch. The Writer hands every cell's text to worksheet_write_string as it is and numbers to worksheet_write_number. Every libxlsxwriter result goes through a single check, which reports only lxw_strerror's text after the file name.

The number problem comes from libxlsxwriter itself. It formats doubles with printf, and printf follows the C library's LC_NUMERIC, which Qt sets from the environment. Under a comma locale the XML gets "2,5" where it needs "2.5". That affects cell values and column widths alike. I don't want to call setlocale around the write, because that is process-wide and would change number formatting for any other thread that is running. I want a small guard object instead. It duplicates the global locale, derives one from it with only LC_NUMERIC replaced by "C", and installs it with uselocale, which is per-thread. Its destructor restores the previous locale and frees the one it made. One detail needs care: newlocale takes ownership of the base locale only when it succeeds. If it fails, I free the duplicate myself and throw a system_error carrying errno, which replaceFile then turns into the usual IoError. The guard lives inside the write callback, so it covers the close, where the file is actually produced.

For long texts, a spreadsheet cell holds 32,767 characters counted in UTF-16 units, and libxlsxwriter refuses longer strings. I'd rather shorten such a text and end it with "…" than lose the export. The common case should cost nothing. A UTF-8 string never has more UTF-16 units than bytes, so a text of up to 32,767 bytes passes through untouched. For a longer one I walk the bytes, skip continuation bytes, and count each lead byte as one unit, or two for a four-byte sequence (a lead byte of 0xF0 or above). I remember the first position where the next character would leave no room for the one-unit ellipsis. If the total still fits, the text is kept whole. Otherwise I cut at that remembered boundary, which is never in the middle of a character, and append the mark. This relies on Worksheet::setText having already turned malformed input into valid UTF-8, which the worksheet tests now pin down.

Messages should say where a write failed. I add check overloads that take a row and column and build the name with lxw_rowcol_to_cell, or take a label and a name such as "cells" with a range from lxw_rowcol_to_range, or "column" with lxw_col_to_name. These three functions are new entries in the dynamically loaded function list. The merged ranges, strings, blanks, numbers and column settings all use these overloads.

The try/catch and the access check move out to a shared replaceFile in the file-replacement code, so other writers can reuse them. fail now builds its message through writeFailureMessage so the wording stays the same everywhere. loadXlsxWriter now runs outside that try. It takes the file name and probably reports its own failures, but I still need to check that it never throws a bare system_error.

Tests should cover three things. The worked quote exported under a real comma locale must still read back with numeric values and widths. A text over the limit, including characters beyond U+FFFF, must come back cut and ending in "…", while one exactly at the limit stays whole. The close path needs its own test: a hook that forces a chosen error from workbook_close, with errno cleared, checks that a system-type error without errno falls back to lxw_strerror's wording.